Live identification can't tell whether a refusal from the armband belongs to its own start or to another client, and identification's "no gesture" report shares its byte with one refusal code. When the armband refuses our stream, the run should end with a clear "identification did not start" reason, without misreading other traffic.

Today the live loop in LiveRunner pulls each server message into a bare Bytes value from session.link.next. It then checks it against kDisconnected and treats the rest as stream reports. Nothing marks which messages answer this client's own requests. A late armband refusal of the identification start looks like any other two-byte message, and another client's refusal could pass for a report. The link now hands out a ServerMessage that carries the bytes and an own flag, and startStream gets the start's number because a refusal may still arrive under it. So the loop should take a ServerMessage.

In the loop, an own message with content can only be the identification start answering late: the armband refused. I finish the status line and fail with "identification did not start: " plus messageLine of the bytes. An own message with empty bytes says nothing, so I skip it. Everything else goes through the existing checks unchanged, via a reference to incoming.bytes. The watch and send loops and the recording's stop path move to the same type. Tests should check that a late own refusal ends the run with that text and that an own empty frame is ignored. A look is still needed at whether a foreign refusal reaching the report handling is rejected there.